The settings group name "Einstellungen" is written out separately in several places. These include the shared port choice, QuarnWin's settings, Skellig's VYN path, and the help text that tells users where settings live. If one copy is changed, the others silently stop matching. The name should be defined once, and every program that reads, writes or reports the group should use that one definition.

SettingsPlace builds the place it reports to users from QSettings' file name. It appends "\Einstellungen" for a registry key, and otherwise " (group Einstellungen)", both as literal text. The group that settings are actually read from and written to is defined elsewhere. PortChoice's source file has its own anonymous-namespace kGroup, Skellig's path settings has another, and QuarnWinSettings has a kGroup of its own. Nothing ties the four together, so the reported place could drift away from the real group.

The natural home for the shared name is port_choice.h, next to kPortMenuText and kPortSetting, since the chosen port already lives in that group. I'll add kSettingsGroup there and include the header here. SettingsPlace then joins kSettingsGroup into both the registry form and the file form. PortChoice, Skellig and QuarnWinSettings::kGroup all point at it. The text users see should stay byte-for-byte the same. A test should pin down that the output of SettingsPlace still names "Einstellungen" for both forms.